The embedded-tag reader pulls only title, artist, comment and year out of media files. It ignores a description, the show name, a genre, and the season and episode numbers, even when files carry them. The episode details built from a file's tags could fill these in when an extended reading is asked for, but the reader never gives them out. Read these fields, from MP4 files at least, so the published metadata comes out fuller.

Today ReadMp4 maps a few iTunes atoms to Tags: the title, artist and the ©cmt comment, plus the year taken from the leading digits of ©day. It then keeps everything in Raw. FirstOfEach merges several Tags by taking the first non-empty value of each field. The episode builder now has an extended path that fills Plot, ShowTitle, Season, Episode and Genre from Tags, so the reader has to supply those. For MP4 I take the plot from ldes, the long description, and fall back to desc when ldes is empty. The show comes from tvsh and the genre from ©gen. tvsn and tves hold integers, not text, so I read the item's Number. I treat anything missing, below 1 or above 99999 as 0, which the consumer already reads as unset. FirstOfEach has to merge the five new fields the same way it merges the old ones, or values from later sources are dropped.

Other containers probably store season and episode as text. So I add PositiveNumber beside LeadingYear. It accepts one to five ASCII digits and returns 0 for anything else. Its callers, probably the Vorbis and Matroska readers, still need wiring up. Tests should pin down that ldes wins over desc and that desc is used when ldes is absent. They should also check the MP4 number bounds at 0, 1, 99999 and 100000, and that FirstOfEach carries the new fields.